The in-place Gaussian blur allocates a zero-filled scratch plane as large as the whole input, so memory use grows with the image. It is also slow: each tap sweeps an entire line, so every line is read and written once per tap in both passes, and the code never uses the wider vector units that many CPUs have. I want the blur to need only a small working set that depends on line length and kernel size, and to run faster on capable CPUs. Results must match today's: zero outside the borders, and taps summed in increasing order.

Today applyGaussianBlur allocates a lineCount × lineLength scratch plane with allocateZeroed. It runs convolveAlong over every line into that scratch, then convolveAcross over every line back into data. Both passes go through addScaled, which adds one tap times a shifted line into the output. Out-of-range taps are skipped by clamping the first and last output, so each output is 0 plus the in-range terms in increasing j. The loops vectorise, but every output is loaded and stored once per tap, and the scratch plane costs as much memory as the image.

I plan to stream the work. The second pass for output line l only needs first-pass results for lines l − half through l + half. So I keep a ring of kernelSize lines, indexed by line % kernelSize, and run the first pass just far enough ahead (next ≤ l + half) before writing line l. Writing in place is still correct. The first pass reads only its own line, and by the time line l is overwritten, that line has already been copied and filtered into the ring. If kernelSize is 2·half + 1, the slot reused by line l + half belonged to line l − half − 1, which no later output needs. I need to check that validArguments really rejects even kernel sizes. If it doesn't, the ring indexing needs another look.

For speed, each output should be computed in one go over its taps instead of being revisited per tap. I'll put that in two kernels, along and across, behind a BlurKernels table from blur_rows.h. There will be baseline, avx2 and avx512 versions, chosen by activePath() from cpu_path.h. The along kernel works on a padded copy of the line with half zeros on each side, so it needs no border branches. That means only the padding has to be zeroed, and plain allocate is enough. The across kernel gets an array of source-row pointers and the matching tap slice starting at range.first. The rows outside the plane are simply dropped there, as before. I'll put that pointer array in the same allocation as the taps, after rounding the tap bytes up to 8, so the pointers stay aligned.

I could keep the full scratch plane and only add SIMD kernels, but that leaves the memory cost in place. I could also blur in column tiles, but that makes strided access and the in-place rule harder to reason about. The ring costs (kernelSize + 1) lines plus padding, and the driver loop stays short.

Edge cases. An empty plane still gets a block of at least one float through the std::max. A plane shorter than the kernel gets clamped ranges from tapsInside. sampleStride other than 1 has to be gathered element by element into the padded line, while contiguous lines can use memcpy. In the first pass the padded zeros now add tap × 0 terms where the old code skipped them. For finite sums this leaves the value unchanged, but the sign of an all-zero result might differ, so I want to check that. The SIMD kernels must keep the increasing-tap order and probably must not contract into FMA, or the results will drift from the baseline. New files are needed for the kernels and path detection, and the build needs per-file instruction-set flags for the avx2 and avx512 variants.

Tests should compare the output bit for bit with a straightforward reference that uses the old summation order. They should cover every CPU path that is available, both sample strides, padded line strides, kernels larger than the plane in either direction, one-line and one-sample planes, and empty planes. They should also check that rejected arguments and the out-of-memory code still come back unchanged.